Both windows decide on their own which export a click runs: a folder of the selected rows or one sound's save dialog, and whether it can be cancelled. The two copies can drift apart, and no test covers them. The decision should live in the exporting code, shared by both windows and testable without a window.

Today each window's Export1Click and Export2Click pick the export themselves. The Qt one sends several selected rows to ExportSelectedClick unless ws_.FileKind() is kKindMultichannel, and otherwise calls exporting::Export1Click, always as a cancellable command. Its lambdas capture the entries by reference. The native window probably repeats the same reasoning. I want one function that takes the menu (Popup or File), the workspace, the selected entries and the selected entry. It returns the command to run and whether it is cancellable, so each window only runs it through runExport. It returns rather than runs because locking and the worker belong to the window.

Several rows go to a folder from the File menu always, and from the pop-up only when the file does not export whole. I'll ask ws.WholeFile() for that instead of comparing the kind, though whether the two agree still needs a look. A single row or no row goes to Export1Click from the pop-up and to Export2Click from the File menu. Only the File menu's single-sound path is not cancellable. The command may run later on the worker, so the entries move into the lambda, selected is copied, and the workspace is held by reference. The test should walk a table of menu, multichannel or not, and two, one or no rows. It should pin which dialog is asked first, whether the window is locked while it is asked, and whether the click is cancellable.